In listen mode a server cannot log in to one of its connected clients. Calling EstablishConnection on the server's transport with a client's transport ID always returns 9990, so the server never gets a session on the client. The server needs this reverse log-in, sent over the client's callback connections, so that it can call back into the client. The call should return 9990 for an unknown client and 12289 for a client that has no callback connections. It should return 11276 for a broken exchange, and otherwise the client's own answer, such as a refused password.

Today the pooled transport's EstablishConnection returns nxeInvalidHandle as soon as Mode() is listen. The forward log-in builds a login block, seals it with the Blowfish cipher under the padlock, writes it, reads the reply and parses session and version out of it. All of that is inline in the pooled transport, so nothing else can reuse it. The remote transport that represents a client has Request, Post and TerminateConnection over callback connections, but it has no log-in. TerminateConnection shows the pattern I want to follow: take a callback connection, exchange messages, then call OfferCallback or EndCallback, and finally DropUser.

I'll move the sealing into btSealedLoginBlock and the answer parsing into a free function, nxLoginAnswer. The login message ID and reply size become shared constants. That way the remote side reuses the exact same bytes and checks instead of getting a second copy. Taking these out of the pooled transport means its inline sealing code and the file-local kLoginMsgID and kLoginReplySize go away, and the forward path calls the helpers instead. The new remote EstablishConnection returns the converted code of a thrown EnxTransportException with nxeCapabilityNotSupported when callbacks are unsupported. That keeps the code consistent with the rest of the exception conversion. If TakeCallback throws, the result is nxeLostConnection. If the exchange throws, the connection is ended, not offered back, because its stream state is unknown. Negative timeouts become 0 for the wait. The listen path looks the remote up by ID, returns the lookup code when there is no such client, and unlocks the remote after the call.

The tests should pin down four outcomes. A wrong password yields the client's nxeUnknownUserOrPassword. An unknown transport ID yields nxeInvalidHandle. A client started without callback connections yields nxeCapabilityNotSupported. Correct credentials return 0 with a session and a server version set.